Dialog templates cannot describe up-down spin controls or tab controls today. A template control of either kind comes out as a plain empty widget. The "Daten bearbeiten" and "Dimensionen" dialogs need both kinds. The spin controls must also step the edit placed just before them in the template, the way the platform's auto-buddy behaviour works.

The header comment documents how the dialog builder maps each ControlKind to a Qt widget. It covers push buttons, radios, check boxes, group boxes, labels, edits, etched frames, pictures and Custom, and anything else becomes a plain QWidget. I am adding UpDown and TabControl kinds, backed by platform::UpDownControl and platform::TabControl, and CreateStandardControl gets cases for them. The comment has to name both mappings, or readers will believe these kinds still fall through to a bare QWidget.

The buddy rule is the one subtle part, so I state it in the comment. When the control has UDS_AUTOBUDDY, BuildDialog takes the widget created just before the up-down as its buddy. It casts that widget to QLineEdit. If the previous widget is not an edit, or the up-down is the first control, the buddy is null. I do this in BuildDialog rather than in the factory because only the loop knows the creation order. A test should check that each spin in the Dimensions dialog ends up with its own count edit as buddy, and that a spin without UDS_AUTOBUDDY gets no buddy.